The panel fuzz harness does not follow the project's formatting style. The case labels in its big dispatch switch sit flush with the `switch` keyword, while the rest of the tree is moving to a consistent, tool-driven layout with case labels indented one level inside their switch. Mixed layouts make reviews noisy: every later edit to these files drags in unrelated whitespace churn. I want this harness laid out the way the formatter expects, with no change to what it does, so that future diffs show only real changes.

The harness's entry point reads an operation byte and an argument, builds a panel, and dispatches on `op % 14` to one of fourteen cases. Each case calls one panel method (ReadID, ReadRTC, WriteRTC, the master-mode calls, the memory and RF-memory reads, ReadADC, ReadLastKeyID, ReadRelayStatus, the relay and device commands, WriteNewMasterCode, ReadRFProgram) and, where it fails, checks that the caller's output values are left as they were. All of that logic is fine. The problem is purely layout: the `case` labels start in the same column as `switch`, so the bodies sit only one level in, which does not match the indentation the formatter applies elsewhere.

The reason this needs doing now is that the sibling files are being brought in line at the same time. The hub fuzzer gets the same case-label indentation, the tests get long initializers and conditional expressions broken across lines, and an enum's trailing comments get re-aligned. Those are all the results of one formatter pass, and if this harness is left out it will be reformatted on the next unrelated edit anyway, hiding that edit's real content in whitespace.

I could hand-edit only the worst spots, or exclude the fuzzers from formatting, but both leave the tree in a state the tool disagrees with, so the next automated pass reintroduces churn. Running the formatter over the file and accepting its output is simpler and stable. For this file the effect is limited to shifting every case label and its body one level deeper; the closing brace of the switch and the final `return 0;` stay where they are. I will not reflow anything by hand beyond what the tool produces, including the long conditional expression in the memory-read case, which the tool leaves on one line here.

The edge cases are about not disturbing semantics while moving text. Cases 5 and 6 share a body through fallthrough, and the body itself picks ReadMemory or ReadRFMemory by re-testing `op % 14 == 5`; the empty `case 5:` label must stay directly above `case 6:`. The single-line cases 2, 3, 4 and 10 keep their `break` on the same line. The braces around the cases that declare locals (`aid`, `v`, `buf`, `key`, `type`, `s` and so on) must stay, or the jumps across initializations would stop compiling. The comment about the heap buffer sized exactly to the caller's request moves with its case and keeps its wording.

Nothing else needs to change for this file: no includes, no identifiers, no checks. The other files in the tree are being formatted in the same sweep, and I should probably confirm that the formatter configuration they rely on is the one committed at the top of the project, so that running it again on this file produces no further edits.

For verification, the harness should compile to the same behaviour, and a run over the existing corpus should report nothing new and follow the same paths, since no token other than whitespace moves. The useful thing to pin down is idempotence: running the formatter over the file after this change should leave it byte-for-byte unchanged. If the project has a format check in its build or review steps, this file passing it is the real test.